A damaged Ogg Vorbis input goes unnoticed. If the file is cut short or has a corrupted stretch, the host probably renders whatever the sound library decodes and reports success, even though the file's last page says how many frames the stream holds. Damaged WAV files are already refused. Ogg Vorbis inputs should be refused the same way, with the same "is damaged: it ends after …" error, and intact Ogg files must still render at their full length.

Today `CWaveReader::Open` fills `m_AnnouncedFrames` only for WAV and WAVEX containers, through `ReadAnnouncedWaveFrames`. Every other container gets -1. At end of stream, `ReadStereo` compares `m_FramesRead` with the larger of `m_Frames` and `m_AnnouncedFrames`. For Ogg, that leaves only what the library reports, and the library probably works that out from whatever pages it can find. For Ogg Vorbis I want an announced count from the file itself. The granule position of the final page is the frame count. I will read the tail of the file and scan backwards for an "OggS" header with version 0. The tail is 65536 plus 27 plus 255 bytes, so at least one whole page always fits. I skip granule -1, which marks pages where no packet ends, and any value above INT64_MAX. In a truncated file, the last page header found is probably intact while its body is missing, so decoding should fall short of that granule. A corrupted middle should stop decoding early in the same way. I also have to stop trusting `m_Frames` when it equals `SF_COUNT_MAX`, the library's "unknown length", or an intact stream could be wrongly flagged. The header comment on `ReadStereo` needs updating too.

The test writes a 3-second stereo Vorbis sine. It then checks two damaged copies, one cut in half and one with 200 bytes XORed in the middle. Both must be refused with the damaged message. The intact file must still render with the same frame count as the source.